When a recording skips stream positions, the AVI writer fills the gap with empty samples, but it writes each one with its own system call. Long gaps therefore cost one write per missing position, which slows the capture path. Gaps should go to disk in far fewer writes. The file must stay exactly as valid as before: one index entry per position, odd-sized samples padded, and offsets every reader agrees on. A test should prove this for gaps of many lengths.

Today `AviWriter::Write` loops while `m_length < position`. Each pass calls `WriteSample(nullptr, 0, 0)`, which builds an 8-byte chunk header and pushes header, data and pad through its own `writev` retry loop. A gap of several hundred positions becomes several hundred syscalls before the real frame goes out. That short-write and EINTR loop also lives inside `WriteSample`, tied to exactly three parts.

I'll pull the short-write handling out into a general helper. It skips zero-length parts, retries on EINTR, and advances through any number of iovecs. Then `WriteSamples(empty, data, size, flags)` can put a run of empty chunk headers, held in a reused member buffer, together with the real sample in one write. I cap each batch at a fixed count instead of sizing one buffer to the whole gap. That keeps memory and the iovec list bounded however long the gap is, and larger gaps loop in full batches. The index still needs one entry per empty sample, with an offset that matches where its header lands. Odd-sized samples still need their pad byte.

The test should mix a no-gap step, a small gap, gaps just under and exactly at the batch size, and one spanning several batches. It should write a 5-byte sample each time so padding matters. It then checks the stream length, and that the sample count equals both the index count and the last position plus one. It reads each frame back and checks its position and bytes, and checks that every index offset plus the movi offset plus 8 equals that sample's file offset.